The test of "Import folder…" with Cancel only works because the import code carries a testing hook. That hook is called on every progress report and is made to stall the sixth report until Cancel is pressed. Similar hooks sit in the document transfer for other tests. The result is that shipped code contains test-only entry points, and these tests check a path that the real program never takes.

I want the import test to drive the window the way a user does, through its command, and to hold the copy back from outside the program. The test should still prove that Cancel stops the import part-way, keeps what was already done, and leaves every file in exactly one place.

Today the test installs a closure with SetWorkHookForTesting that counts progress reports. On the sixth report (the folder is reported first, then five files) it polls progress.cancel for up to 1000 ten-millisecond waits. The test then answers a CWorkDlg, clicks its cancelButton, calls window->ImportFolder() directly, clears the hook and expects exactly 5 imported files. All of this depends on the hook existing in the work code and on the exact order of reports. I want the hooks out of the product, and the other tests that use SetTransferHookForTesting are moving the same way.

Instead I stop the import at the filesystem. An OpenGate over the 40 source paths blocks each file's open until it is released. I release 5, so five files go in and the sixth waits to be read. Inside the script step for the progress window I call WaitForWaiting(1) to be sure the sixth really is blocked, then click Cancel, then Open() the gate so the blocked read can finish. Because the cancel now lands while a file is already under way, that file completes. The expected count therefore becomes 6, with a message saying why. The existing checks stay: fewer than 40 imported, imported plus left equals 40, and the database row count for the new folder. The cancellation message expected from ThenMessage stays the same.

Some platforms may not support this kind of interception. In that case the gate reports itself inactive and the test skips with gate.Reason(), rather than failing or hanging. The progress window the test expects becomes CPRGDlg from app/progress.h, in place of CWorkDlg. Its textLabel and cancelButton names and the "Importing into the knowledge base, please wait" text stay as the test already checks them. The test enters through window->OnCommand(kCmdImportFolder) rather than a member function, matching how the sibling tests now call OnCommand with kCmdAddDocumentHere and kCmdAddDocumentToRoot. Whether ImportFolder stays public still needs a look.

The test should pin down three things. Cancel, pressed while a file waits to be read, lets that file finish and then stops. Every file ends up either imported or still in the source folder, never both and never neither. The cancellation message appears after the progress window.